The per-player rule fields (group, first ball touched, keeps-turn, on-black) are copied field by field wherever a player's rule state is saved or restored, for example when undoing a shot. Every copy site has to be kept in sync by hand, so adding a rule field can silently break one of them. All copy sites should pull from a single definition of that set of fields.

Right now, in put_back_what_the_shot_recorded, undo restores game.first_contact_seen and then loops p from 1 to 2. For each player it copies group, first_touched, keeps_turn and on_black from game.shot_players[p] into game.players[p]. The state line used for network guests also lists these same four fields, in its own PlayerLine struct. So the set of rule fields is written down in more than one place. I want a single helper in rules/player_rules.h that copies just the rule fields from one tjoueur to another, and undo should call it for each player. Copying the whole tjoueur is not an option, because that would also overwrite names and everything else the shot snapshot shouldn't touch.

Alongside this, StateLine keeps tjoueur entries, leaves their names empty, and uses the same helper. The other copy sites still need checking. A test should take a shot that changes group and on_black, undo it, and confirm that all four fields revert while each player's name and other data stay as they were.